The counter plug-in's instance data layout and its magic value are written out twice: once in the plug-in and once, copied by hand, in the classes tests. Nothing keeps the two in step. I want one definition that both use, so the tests check the real layout.

Right now this source keeps `CounterData` and `kCounterMagic` (0x51EDC0DE) inside its anonymous namespace. The classes test redeclares the same struct field by field, from `serial` through `magic`, so it can read what `TAVIGetPluginData` returns. If someone adds or reorders a field in the plug-in, the test copy silently goes stale. The small `Fn` and `CountOf` helpers have the same problem, since they are repeated in another plug-in source. I'll move the struct and constant into a header the test can include. The generic helpers go into a shared header that both plug-in sources include. `Data()` stays here because only this file uses it.

Once these definitions sit in a header, they can't live in an anonymous namespace. `kCounterMagic` needs to be constexpr or inline, and the templates are fine in a header. The header has to include its own fixed-width integer and TAVI type declarations. The test reaches it through a `probe/` prefix, which probably needs a check against the include paths. The test-side `Service` helper is also repeated, in `ClassesTest` and `DevHostTest`, so it moves up into `HostTest`. The existing classes tests that read the magic and serial through `PluginData` should pass unchanged. Since both sides now compile against one layout, a mismatch can no longer hide.